The Wi-Fi printer simulator's status reply always names the printer's real station MAC and, once joined, its real station address. So there is no way to test how the program copes with a printer that reports something else, such as a MAC that is not twelve hex digits or an address written in an unusual form. I want to be able to give the status reply other MAC and address texts, sent exactly as written. Discovery must still use the real values. Then the program's refusal of such replies, and its fallback to discovery, can be tested end to end.

Today the simulator answers a status request with `statusReply(options_.mac, joined_ ? options_.staIp : "0.0.0.0", ...)`. The MAC passed to it is checked as 12 hex digits, and the station address is checked to lie in 127.0.0.0/8. Both values also probably feed the discovery reply. Tightening or loosening those checks would therefore change discovery too. What I need is two separate texts that only the status reply uses: `statusMac` and `statusIp` in `Options`. When either is empty, the real value applies. The address override takes effect only once joined, and an unjoined printer still reports 0.0.0.0, the same as now.

The texts should be sent as written, so I deliberately skip MAC or address syntax checks. I still set bounds. Each text must be 1 to 64 bytes and pass `printable`. The reply is a series of CRLF-ended lines, so a control byte would break the reply's shape instead of just giving a strange value. Both options set `wifiOption`, which means a Bluetooth printer refuses them. The "belong to a Wi-Fi printer" message has to list them, and the usage text needs two entries that say discovery keeps `--mac` and `--sta-ip`.

One interaction needs a decision: `--status-size`. Its lower bound of 55 + 2 × blanks, and probably the filler arithmetic behind it, assume the real MAC and a dotted address. Override texts can be up to 64 bytes, which would break that reckoning. I could recompute the minimum from the actual texts. However, no test needs both options at once, so I simply refuse the combination with a clear message. I check this before the existing size check, so the user sees the more specific reason.

For tests, the status-reply shape table should pin down three things. A MAC text like ";$(touch x)" comes back verbatim alongside "STA IP: 0.0.0.0". An IP override has no effect while unjoined. When joined, the override wins over `--sta-ip`. The road tests elsewhere use these options to check that a MAC that is not a MAC ends the session as a failure, and that an address such as "0x7f.0.0.149" is refused and the printer is then found through discovery. Those tests rely on discovery still carrying the real values. Parse-error cases worth adding are an empty text, a text over 64 bytes, a control byte, and the combination with `--status-size`.